When a deck is exported to PDF, its JPEG photographs do not reach the document as the deck keeps them. They go through the same picture path as every other image. The PDF export should carry each JPEG photograph into the document as the original JPEG data. Photographs would then keep their quality, and the file would not carry a re-encoded copy of data that was already compressed.

Today exportDocument draws each slide through SlidePainter::paint onto a QPdfWriter. It fills a QByteArray buffer, then passes that buffer through withOutline to add the bookmarks and title before writeWholeFile saves it. Every picture, a photograph included, probably ends up as whatever QPdfWriter makes of a drawn image. QPdfWriter's own output cannot be steered to embed a JPEG stream directly. So I record the photographs while painting, then replace their image objects in the written bytes. withOutline is already rewriting that document, so it can also carry the replacement objects. That is why WrittenDocument moves out of the outline code into its own header, where the exporter can use it too, and why unreadable becomes a shared unreadablePdf.

I am adding a PdfJpegPictures member next to m_pictures and passing it to paint as the new optional argument, which SheetContext carries as jpegs alongside keepsPictures. It has to be cleared at the start of every export and cleared again on the exception path, where m_pictures is cleared too. Otherwise a failed or earlier export leaks its records into the next one. After painting I ask it for photographObjects of the written document, clear it, and hand the map to withOutline. A test should export a deck that has a JPEG photograph and check that the PDF holds those exact JPEG bytes as a DCT-filtered image. It should also check that a second export does not keep the first export's entries.